When the chosen logbook can't be opened and the user accepts the sample logbook instead, startup should open the sample either with the runner who actually owns it or with no runner at all. It must never borrow runner 1's name, and it must not loop or give the wrong "cannot start" answer. The runners file should stay untouched. Separately, asking for About while its box is already open should bring that box forward, not stack another copy.

Today firstActivation decides whether it is already on the sample by checking two things: that CurrentLogFile matches kSampleLogbook case-insensitively, and that CurrentRunnerId equals kSampleRunnerId. That second check fixes the sample to one runner id. Once useSampleLogbook can pick the runner whose logName is the sample, or no runner at all (kNoRunner), the check can come out false even though the sample was just loaded. If findRunner then still fails, the loop asks about the sample again instead of calling cannotStart. The real fact to track is whether this loop has already switched to the sample. So I'll keep a local flag, set it right after askForSample and useSampleLogbook succeed, and test that flag on the next pass. That is simpler and more honest than guessing from the state.

When the sample opens with no runner, state_.RunnerName could still hold whatever was there before, possibly "Alice" from runner 1. After the loop, when CurrentRunnerId is kNoRunner, I'll take the name from the runner that findRunner filled in. That name is probably the sample's own. The tests should pin down three things. With a "Sampler" runner for Sample.mdb, the sample fallback gives runner id 2, that runner's start tab, and a title naming Sampler. Without one, the runner is kNoRunner, the name is not Alice, and the runners file bytes are unchanged. This should hold both with defaults naming a missing file and with a damaged defaults file.

For About, openAbout creates a fresh Aboutzpx on every call. I'll hold it in a QPointer member. Because the box deletes itself on close, the pointer clears on its own, and a repeat request just raises and activates the open box.